In the profile list, a long profile name, host target or group label runs on to the right and paints underneath the "last seen" text and the buttons. Such texts should be cut off with an ellipsis so they end clearly before the last-seen text and the row stays readable.

Today paint_row draws the name with draw_text_weighted, and the target and the "· group" line with draw_text. None of these has a width limit. The action and edit rects are only worked out later, in step 6, so when the left-hand texts are drawn nothing yet says where they must stop. I move the action and edit placement to the top and measure p.last_used at size 12. From that I get one text_limit: edit.x0 - 16 - seen.width - 12, or row.x1 - 12 when stacked. The name, target and group then draw through draw_styled with an ellipsis_width measured up to that limit. The name also keeps room for the star after it. I clamp the widths to at least 1, and I skip the group when its start is already past the limit.

The test builds a 60-character name, an 80-character host, a long group and "yesterday" in a 700-wide row. For every one of those runs it checks that the ellipsis width is positive and that the run ends at least 12 before the "yesterday" origin.